Exporting the register map as SVG is slower than it should be. Before drawing, every block name in the whole map is run through the printable-text cleanup, even blocks too narrow to show a label. The SVG must still be valid XML, and big maps should export quickly.

Right now registerMapSvg copies the whole RegisterMap and rewrites every block's name with printableText before painting. Most blocks in a large map are too narrow to get a label, so most of that copy and scan is wasted. A better place is paintStrip, which already decides per block whether the name fits or gets elided. I'll give RegisterMapPainter a flag, set through paintWholeMap, that sanitizes the label only when a label is about to be measured and drawn. The screen view leaves the flag off. Both the fit test and the elision must use the cleaned label, because U+FFFD may have a different width than the character it replaces.

The report's HTML escaping needs the same rule for which characters are unprintable. So I'll pull that test out of printableText into a constexpr isUnprintable in the header. It covers controls below 0x20, 0x7F–0x9F, 0xFFFE and 0xFFFF, and leaves surrogates to the caller. A test should check that an SVG built from names holding controls or lone surrogates still parses as XML.